The per-connection send and receive timestamps are written from several threads: the sends, the receive paths, del_client and the heartbeat. Meanwhile the timer reads them for its connect limit and its silence test. Today these are plain fields with no synchronisation, so concurrent writes and reads are a data race. Thread sanitizers flag it, and the timer may act on a torn or stale value. The timestamps need well-defined concurrent access without adding locking to the hot send path.

Right now `send_clk` and `recv_clk` are plain `vimra_clock_t` members of the connection record. In this file, `send_tcp_established`, `send_tcp_broadcast` and `del_client` each stamp `p->send_clk = now_ms()`. The two `del_client` paths do it before taking `send_queue_lock`, and nothing suggests the timer holds that lock when it reads. `timer_cancel_connect` reads `send_clk` under `g_client_lock`. `judge` reads `recv_clk` with no lock at all. So writer and reader are not ordered by any common mutex, which is undefined behaviour even if it usually works.

I could widen locking so every access sits under one mutex, but that would add contention on every send and broadcast just to protect a single clock value. Each field is an independent timestamp: nothing else is published through it, and the timer only needs an old-or-new value that is not torn. So I am turning both fields into `std::atomic<vimra_clock_t>` and using relaxed stores and loads everywhere. That means every write site in the send, receive, init-record, accept and heartbeat code has to change. The reads in the timer do too, and so does `request_connect`, which copies `send_clk` into `create_clk`. The header needs `<atomic>`. Because the record now holds atomics it is probably no longer copyable, so I need to check that nothing copies it. A TSan run of concurrent sends against the timer should come up clean.